The sources are wrapped for a narrower line width than the project now wants. Many statements are broken across several lines when they would fit on one, and a few long lines were never wrapped at all. The code should be reformatted to the wider column limit, consistently across every file, so the formatter agrees with what is checked in and later diffs show only real edits.

In this file, ListView1HeaderMenu puts a one-statement body that calls Modal().Popup over three lines. The text selection in CopyValueText1Click wraps its conditional expression across two lines, split at the colon. At the same time, the setTreeWidth guard in ShowLastWrittenColumn1Click sits on a single line that is too long even for the wider limit, so it was probably written by hand and never run through the formatter. None of this changes behaviour. It is only the line breaking the formatter produces at its old width. Other files show the same pattern: SelectedItem, the icon tables in the TForm1 constructor, the sectionResized lambda, RealModalSeam's Message and Popup, the nested ternary in TForm2::Button1Click, and the test helpers.

I would rather rerun the formatter over the whole tree at the new width than hand-edit single spots. That keeps every file in one style, and the rest of the change follows the same layout. The over-long guard line should come out split, with the condition on the first line and the call on the next. The project's formatter settings probably need the new column limit as well, and that still needs checking. Because only whitespace and line breaks move, the existing tests are enough to confirm nothing broke. A formatting check run against the tree should then report no differences.